The graph class holds axes, objects and read-out pointers, but it cannot yet draw itself, answer the mouse, or go to the clipboard. A right-button press is ignored. It needs to paint the whole graph, including polar graphs, whose background should fill only the ellipse inscribed in the plot. It needs zoom-rectangle, pan, edge and object drags, point entry, and read-out. It should copy itself to the clipboard as a metafile and show its move and resize cursors ("CURSOR_NSWE", "CURSOR_MOVE"). Without this, a graph window is inert. Existing font callers must keep working unchanged.

Today CGraph is mostly a model. HitTest is an inline stub that returns false, so a right-button press does nothing. The destructor is defaulted. CreateGraphFont always builds a LOGFONT with VARIABLE_PITCH | FF_SWISS. The only drawing-related members are layout helpers, axis ticks, grid lines and the value checks such as TickSpacingInUse and AxisStyleInUse. I want the drawing and the mouse work declared on the class. The bodies go in graph_draw.cpp, polar_draw.cpp and graph_mouse.cpp, so this header doesn't become the place where all the GDI and tracking logic lives.

On the drawing side, I'm adding these members:
- DrawGraph takes a DC already set up by PrepareDC.
- FillBackground branches on AXIS_POLAR.
- DrawPointers takes an optional logical clip box for pointer flag bits 2 and 3, and a null clip means the plot. DrawObjects stays a thin forward to it for callers that think in objects.
- DeviceToLogical and LogicalToDevice work through a window DC that has gone through PrepareDC, so mouse code and paint code agree on coordinates.
- BuildMetafile and CopyToClipboard handle export. A null bounds means the ink extents.

Some text, probably the pointer read-outs, wants a different pitch or family. So CreateGraphFont gets a trailing pitchAndFamily parameter that defaults to the old VARIABLE_PITCH | FF_SWISS. Every existing caller then behaves exactly as before, and the definition just stores the argument.

The mouse side is harder. HitTest becomes a real override point: a right press starts a pan, and otherwise zooms back. OnLButtonDown dispatches to the tracking loops (zoom rectangle, pan, edge drag, object drag, add points). These loops pump messages until the button comes up. During that time the window can be destroyed, or the object list can be edited under the drag.

I considered enable_shared_from_this, but graphs are not necessarily owned by a shared_ptr. So I'm giving each graph a shared_ptr<bool> life token that the now out-of-line destructor clears. A loop copies the token before it pumps, and checks it after every dispatched message. For the object list, changeCounter is bumped through NoteObjectsChanged. ObjectsStamp returns pointer and counter pairs, which is why <utility> comes in. A drag compares the stamp it started with and abandons when it differs, so it never writes through a stale CGraphObject pointer.

The cursors are resources named "CURSOR_NSWE" and "CURSOR_MOVE". The graph library doesn't know which module holds them, so there is a static resourceModule. A free RegisterGraphResources lets the deliverable that links the library register them once. Every front end that hosts a graph probably needs a call added. I still need to look at where each one initialises.

Tests should pin down several points:
- Device-to-logical and back round-trips through a window with a scaled graph. A device point of 10,4 becomes 20,8, negatives convert too, and the reverse restores the originals.
- A polar FillBackground with no colour records nothing.
- With a colour, the first thing recorded is a FillRgn of the plot rectangle's ellipse using a solid brush of that colour.

Later tests should cover a drag aborting when the graph dies or the objects change mid-loop, and a null pointer clip falling back to the plot.